Two parameterised test suites over the NMEA recordings each carry their own copy of the logic that turns a recording's file name into a test case name. One suite uses a free function and the other an inline lambda. The naming should live in one shared place so both suites name cases the same way and cannot drift apart.

Today the reader recordings test defines a free `TestName` function, and the talker corruption test passes a lambda to `INSTANTIATE_TEST_SUITE_P`. Both take the stem of the recording path and replace every character that is not alphanumeric with an underscore, since gtest needs case names to be identifiers. The two copies are identical now, but nothing keeps them that way. Both suites already use the shared testing helpers in `nmea_testing` (`ReadWhole`, `Bytes`), so that is the natural home for the naming.

I'll declare a small callable struct, `RecordingCaseName`, in the helper header and define its `operator()` in the helper source, which gains `<cctype>` and `<filesystem>`. A struct fits gtest's name-generator slot, and each call site just passes `RecordingCaseName()`. The header now needs `<gtest/gtest.h>` for `TestParamInfo`. The cast to unsigned char before `isalnum` stays. Existing case names should come out unchanged, and that is what a check should confirm, for example "hemi.log" still naming a case "hemi".